A pasture's net energy is accepted up to 10 Mcal/kg DM, while a feed's is capped at 5. No test checks that a grazing farm actually runs and balances its books when its pasture sits at that ceiling. The carbon book is the main concern. I want a test showing that the grazing dairy example, with every season's pasture net energy set to 10, runs successfully and produces a report with no book faults.

The line table bounds each season's pasture net energy with Between(0.0, kMostNetEnergy), and the commentary next to it only says "The pasture's net energy [Mcal/kg DM]". A feed stops at kMostFeedNetEnergy. At that point its carbon, counted at 0.4 of its dry matter, no longer covers the milk and breath it produces. A pasture is allowed past that point. My reasoning is that a richer pasture is simply grazed less, so its carbon books should still hold. Nothing pins that reasoning down yet. So I'm expanding the comment to say why the pasture's bound differs from the feed's, and I'm adding a test that exercises the bound.

The test reads dairy_grazing.frm and walks its first 36 lines. On lines 32 through 36, the seasonal pasture rows, it overwrites the 8-character second column with "  10.000". The offset assumes fixed-width columns, with the second field starting at character 8. If the example file's layout changes, the test will need a second look. It writes the edited farm into a scratch folder and runs the driver for 3 years with --all-tables. It asserts kSuccess and prints any recorded messages on failure. It then checks that report_books::BookFaults finds nothing in grazing.RPT. Checking the whole report, rather than only the carbon book, also catches energy or nitrogen imbalances at this extreme.